The background read of a result file for the monitoring window still parses and holds every column of the data set, even though the window only draws and reads out columns with a trend. On wide files this wastes parse time and memory for data nothing uses. The read should keep only the trend columns, with the results text and analysis unchanged, and a test should pin that down.

Right now ResultFileRead::run calls readResultFile with the path and separator and default options, so every column is parsed into the data set, and then analyseDataSet runs on it if ingest succeeded. IngestOptions already offers analysedColumnsOnly, documented for a reader that shows only the results text: it stores the columns isAnalysedColumn picks for the header's kind and skips the other fields unread. The window draws and reads out only columns with a trend. So I set that option in run and widen the option's comment to name the window as a second user. I am not adding a new selection rule or filtering after the read, because that would still pay for parsing everything.

The test sameAsInMemory compares the thread read with an in-memory read and, when the outcome is analysed, checks every column's sum. Once the other columns are empty, that loop would compare empty columns with full ones and fail. It should instead walk each column up to d.columnCount and assert that rawSeries.hasColumn(k) equals isAnalysedColumn(d.csvKind, k, d.columnCount). Sums are compared only for analysed columns, and only when the outcome is analysed. The header length and applied fractions checks stay as they are. The file's leading comment should say the data set holds only its columns with a trend.